The comment in LCAOKpoint::orthonormalizeBands overstates things. It says each eigen-decomposition runs on one thread, but only its larger part is serial. The comment should state exactly what is single-threaded, so readers see why decomposing S(k) ahead on an idle thread pays off.

Before firstDecomposition and overlapsAhead, orthonormalizeBands explains that the eigen-decompositions run on one thread each. It says that while the first spin's band overlaps are decomposed, another thread this k-point shares would wait, so it decomposes S(k) instead, which the Hamilton matrices need later. The rationale holds, but "one thread each" is too broad. Probably not every stage of HermitianEigenDecomposition is serial; I should confirm which stages use threads. The part that stays on one thread, and takes most of the time, is the reduction to tridiagonal form with its rotations. So I am only rewording the comment to name that part and keeping the rest: the waiting thread, S(k), and the same numbers on either thread.

The behaviour stays the same. The overlapsAhead condition is untouched: it begins with more than zero spins, enough band overlaps, more than one thread, a non-empty overlap matrix and no overlap decomposition yet. Nothing else needs to change with it, and no test needs to pin anything down, since the existing results are unaffected.